When a build fails with an error in the Sarnfold tool's Linux app build, the "Build" button stays disabled and the user has to restart the tool before building again. The wait cursor is put back, but the button is not. The same build-start sequence, the record arrow buttons and the one-main-window accessor are also copied by hand into each tool window, Galdeck included, so a fix in one place is easy to miss in another. "Build" should always come back enabled and the cursor should always return to normal, whether the build succeeds or fails. Behaviour otherwise stays the same.

Right now `BuildLinuxApp` disables `BuildBtn()` and calls `SaveRecord()` outside the wait cursor. It then runs the run-folder check, `WriteOptions()` and the `OutputFolderBuild` inside `WithWaitCursor`, and re-enables the button as a plain statement at the end. `WithWaitCursor` restores the default cursor in a destructor, so the cursor recovers if the work raises an error. The button re-enable is skipped in that case. It is also skipped if `SaveRecord()` itself fails. Galdeck's `Galdeck()` has the same shape, with `SaveRecord()` and `WriteOptions()` as its pre-cursor steps.

I'll replace `WithWaitCursor` with a base-class member, `RunBuild(before, underWaitCursor)`. It disables "Build", runs `before`, sets the wait cursor, and then runs the rest. One destructor re-enables the button and resets the cursor, but it resets the cursor only if the cursor was actually set. A failure in `before` therefore leaves the cursor alone and still gives the button back. It has to be a member and not a static, because it needs `BuildBtn()`. I'm keeping the two-callback split so each tool keeps its current ordering: Sarnfold saves the record before the cursor and writes options under it, and Galdeck does both before.

The rest is the same de-duplication. `Shared()` in each window becomes a one-line call to a templated `SharedWindow<W>()` in the base. That template keeps the lazy make-and-`Build()` behaviour with one static per window class, so this file's out-of-line `Shared()` goes away and the header defines it inline. The Down/Up arrow pair moves into `AddArrowButtons()`, which adds them in the same order and at the same x positions, 661 and 634, so tab order does not shift. The shared label and button accessors move up into `ToolMainWindow`, which means the `Label.h` include moves to the base header. The other tool windows probably need a look to confirm nothing else still calls `WithWaitCursor`.

A test should cover three cases. First, make the build work throw and check that `BuildBtn()` is enabled and the cursor is back to the default afterwards. Second, make `before` throw and check that the button is re-enabled and the cursor was never switched to wait. Third, on a normal run, check that `SaveRecord` happens before the cursor change and that `Shared()` returns the same instance every time.